The document list adapter and the classes around it still name their members with an "m_" prefix, while the project is moving to a trailing-underscore style for members. The mixed styles make the code harder to read and grep. Bring these members in line with the trailing-underscore convention without changing behaviour.

CPDocListAdapter keeps a pointer to the document compress controller in m_controller. In its constructor it hands the controller's m_manager to the CPListAdapterT base, and in OnStart it calls Start on the controller when the pointer is set. The base template, CPCompressAdapter, and the document mission are being moved to trailing-underscore names in the same pass. Once that is done, the controller's manager member is manager_, so this file has to follow or it will not compile. I rename the member to controller_ and switch the manager access to manager_. This is a pure rename and the null checks stay as they are.

Other places must match. The header declaration of m_controller and the MissionPageTraits ManagerOf accessor, which reaches into controller.m_manager, change too. I should grep for any leftover m_controller or m_manager uses on the controller. A successful build is the real test, together with a quick check that starting a row still triggers the controller.